A damaged TIFF whose header claims 16641 samples per pixel in rows of 65279 pixels makes the decoder ask libtiff for about 13 GB. Such a file should instead fail quickly with the usual "TIFF: the file is damaged." error, and a test should keep it that way.

Today the TIFF decoder checks the bitmap's width and height with checkBitmapSize but never checks the samples-per-pixel count. A header with a huge spp therefore goes straight into libtiff's strip reading, which sizes its buffer from width times spp and tries to allocate gigabytes. I need two guards. In decodeTiff, I reject spp below 1 or above 8, since grey, RGB or CMYK plus a few extra channels covers every real case, and I report it through fail with the existing damaged-file message. In openMemory, I also set TIFFOpenOptionsSetMaxSingleMemAlloc to 1 GiB. libtiff may allocate before my own check runs, or for other oversized fields, and this cap catches those cases too.

The test reads the 340-byte fuzz corpus file tiff-huge-strip from QUILLON_SOURCE_DIR. It asserts the size first, so a missing or truncated file shows up as a clear failure and not a confusing one. Then it checks that openError returns exactly "Decoder error: TIFF: the file is damaged.\n". This needs the fstream and iterator headers.